Today the "ERROR <id>: <text>" line layout used for stdout messages can only be produced inside the built-in default sink. A tool like ipc_run, which prints collected report records, has to duplicate that format itself. I want that exact line available to callers, so printed records always match what the default sink writes.

The built-in STDOUT_SINK builds its line inline in deliver. It starts from kind_label(record.kind). It appends " <id>" only when the id is nonzero and the kind is not INTERNAL_ERROR. Then it adds ": " and the text, followed by a newline. Because this logic lives only inside deliver, any other code that wants the same rendering, such as ipc_run's report printing, would have to copy the conditions and could drift from them.

I'll lift the formatting into a public free function, msg_format_record. It returns the line without its trailing newline, so callers can add their own prefix or ending. deliver becomes a call to it plus "\n", which keeps the default sink's output as it is. kind_label stays in the anonymous namespace. I need to declare the function in the header, with a comment describing the format. A test should pin down four cases: a record with a nonzero id, one with id 0, an INTERNAL_ERROR with a nonzero id (which must print no id), and that the result has no trailing newline.